When I change settings in the main window and then read from the instrument, open a profile file or close the program, my changes are replaced or dropped without any warning. The title bar gives no sign that the window holds unsaved edits. I want a Save / Discard / Cancel question before anything overwrites unsaved edits, and a modified mark in the title.

Starting in a work folder that cannot be written also causes trouble. Each file that fails to save shows its own error. I want one message for the folder and a lasting note in the status bar instead.

Today `Start` loads recent.prf into the model and shows its description and any error. It then always calls `model::CreateDefaultProfiles`. `ReloadRecentProfile` repeats the same load inline. `closeEvent` only holds the close back while an operation is busy: it presses Escape and ignores the event. Otherwise the close goes ahead and the window's settings are saved to recent.prf with no question. `SetCaption` builds a plain title. `ShowFileErrorOnce` dedups errors by their text, so a read-only folder still produces one message per file: recent.prf, dev.dat and the default profiles.

The cause of the first problem is that nothing records what the window looked like when it was last in step with a file or the instrument. So nothing can tell whether a read, an open or a close would throw work away. I don't want a plain dirty flag set by change signals, because typing a value and then typing it back would leave it wrongly set. Instead, the edits guard keeps a snapshot of the shown settings and description. It compares the current state against that snapshot. The widget signals (line edits, combos, check boxes, table items, the description text) only trigger a recompute that feeds `setWindowModified`. For the mark to show, the caption needs a `[*]` placeholder.

The snapshot has to be re-settled whenever the window legitimately matches a source. That covers `Start` after the first load, `ReloadRecentProfile` after its reload, opening a profile, and a successful save-as. `SaveProfile` therefore has to return whether it saved, so the guard's Save answer can fall through to it and cancel the pending command if it fails. A read also settles the snapshot, but a selective read replaces only the selected groups. For those, only the two channels, the relay and the general group flagged by `select` are settled. `closeEvent` asks the guard after the busy check, so a close during an operation still just escapes first. The guard refuses to stack a second question while one is open, for example when a shortcut fires a command during the question.

For the folder, I check writability once at the top of `Start` and remember the folder. The two copies of the recent-profile load become one `LoadRecentProfile`, which in a read-only folder reads without writing. I skip `CreateDefaultProfiles` there. `ShowFileErrorOnce` drops any error about a file inside that folder, because one dedicated note is shown after the window is up. `SaveAtClose` leaves this file along with the other edit and folder helpers, and its declaration comment now says it gives a single message when saving fails. The header gains the guard pointer, the folder string and the new helpers.

Tests should pin several things. An edit followed by its undo clears the modified mark. Read, Open and Close ask only when the window differs from the snapshot. Cancel keeps the edits, and a failed or cancelled save also keeps them. A selective read leaves unread groups still marked as changed. In a read-only folder exactly one message appears and no default profiles are written.